While a sweep runs, the thread that talks to the device sits idle between sending a frame and receiving the reply. That is time in which other work could run, such as preparing the next point's drawing. Today the call that tunes the device offers no way to do anything in that window. It only sends, waits and returns.

Callers need a way to have work run exactly while the reply is on its way, inside the exchange. That work must not run when no frame goes out, for example after an abort.

Right now FrequenzSetzen takes the lock and calls exchangeLocked. That function returns early with the old Rohwert if the link is already aborted. Otherwise it discards input and sends the frame, returning early again if the send fails. Only after that does it clear Zeitueberschreitung and wait for the reply. The natural place for a hook is directly after sendFrame succeeds and before the wait starts. At that point the frame is fully on the wire and the exchange still holds its lock. I'll pass a std::function down through FrequenzSetzen into exchangeLocked, with the empty function as the default so existing callers don't change. I'd rather keep the hook inside the exchange than have callers overlap the work from outside, because outside there is no clean moment that means "frame sent, reply pending". The header comment has to say when the hook runs and when it does not. This also means the header needs to include functional.

The edge cases follow from those early returns. If the link is aborted, or the frame never goes out, the hook must not run. The hook also runs before the DemoModus branch, so demo mode calls it as well. When Delay is large, sendFrame sits in the pause before the control byte, so the hook cannot have run yet at that point. That is correct, because the frame is not complete.

The existing abort test needs adjusting. In the reply-wait case it currently reads all five bytes from the main thread. Instead, the hook itself should read the five bytes off the line, and the test should poll until the hook reports them, which proves the hook runs only once the whole frame is out. In the pause case the test still reads four bytes directly. After the abort, a second call with the same hook should return 77 and leave the hook's counter at zero, pinning down that no frame means no hook. The sweep code that uses this hook probably needs changes too, and I still need to look at it.